Two source files each keep their own private copy of the helper that turns a folder spelling into one comparable key: canonical path, falling back to the absolute path, case-folded on Windows. The two copies can drift apart. If they did, the safety check on a plan and the listing of source files would disagree about whether two spellings name the same folder. One shared definition is wanted, so both places always judge folders alike.

Right now the safety check keeps a local `folderKey` in its anonymous namespace. It uses that function in two places. One builds the key of the working folder from an empty string, which means ".". The other compares the folder of each source whose name marks it as a program file with it, so the check can refuse the program's own files (journal, settings, lock) when they sit in the working folder. The file that lists source files keeps a byte-for-byte copy of `folderKey`. That copy de-duplicates folders that are spelled differently, like "FRONT", "./FRONT" or a link to it. Both copies take the canonical path when the folder exists and otherwise its absolute path, and both case-fold on Windows. If someone later changes only one copy, for example to change how missing folders or case are handled, the refusal and the listing would quietly disagree.

I'll move the function out of the listing file's anonymous namespace into a public `FolderKey`, declare it in that file's header with a comment giving its contract, and delete the copy in the safety-check file so both callers use it. The behaviour stays identical, including "" meaning the working folder. The safety-check file probably already includes that header, but that still needs a look. A test should pin the contract itself: different spellings of the same folder give one key, a missing folder gives its absolute path, and "" gives the working folder's key. It should also confirm the program-file refusal still fires when the source folder is written as ".".